The launcher's logic pieces (install registration, game-client supervision, game start, and the reading of launch JSON) each carry member functions of the main loader window. Because of that, none of them can be built, tested or fuzzed without dragging in the window class. The command-line fuzzer even constructs real windows and points the settings directory at a scratch folder, only because reading the window id writes it to settings. I want that logic usable and testable on its own, with the window keeping its existing behaviour and being the only place that ties the pieces together.

Today the window's own file defines only part of the window. `RegisterInstall`, `CreateDesktopShortcut`, `WriteUninstallKey` and a private `LauncherInInstallDirectory` live in the install-registration file. `OnKillGame` lives next to `KillGameLoop` in the supervision file, and the game-start members live in the game-start file. Each of those files includes the window header, plus the logger or the message box, just to host a few members. `ParseCmdJson` does the JSON walk itself. It loops over `kLaunchParameterKeys`, reads string members, turns the null-member entry into `m_nGameInstalled` through `ParseLeadingInt32`, and calls `SetPlatformWindowId` in the middle of the loop whenever the win-id key is read. So the fuzzer has to build a `GameLoaderWnd` and a scratch `XDG_DATA_HOME` to exercise parsing.

The fix I want is to invert the dependency. The window members all come into the window's file, and the logic files expose plain functions taking explicit inputs. The alternative the code suggests is keeping the members where they are and mocking the window. That keeps the coupling and still needs a window to test anything. Plain functions also let the fuzzer drop the filesystem setup entirely.

For parsing, the reader fills a `LaunchParameters` from UTF-8 text and reports through an out flag whether a string win id was read. `ParseCmdJson` then calls `SetPlatformWindowId` once, after a successful read, instead of from inside the loop. One edge needs a look: the old code returned true when the root was not an object, because the exception was swallowed and parsing counted as done. I have to check that the new reader returns true in that case too, or `ParseCmdJson` starts failing on inputs it used to accept. The open-game request gets the same treatment through its own reader, and `OnOpenGame` still deletes the heap string first and logs a redacted parse failure. The bridge-call reader leaves the bridge file, so its JSON include goes.

For registration, the uninstall values move to a separate layout unit. Those are the version string, the icon path, the display name, an empty publisher, and the uninstall string with the game code's first letter upper-cased when it is a lowercase ASCII letter. The writing becomes one function that replaces the key tree under the current user and returns the status. The window logs a non-success status. The launcher path becomes a free function of install directory and game code. `UninstallKeyPath` and `InstallDirectory` leave the registration file too, so their callers need checking. The shortcut logic keeps its "TW" source rule of deleting the link rather than creating it.

For start and supervision, `LoadGame` stays guarded by `m_bGameStartMade`. It does nothing without a token, posts `WM_GAMEMGR_START_FAILED` to the manager when the executable is missing or the client fails to start, and always posts `WM_CLOSE` to its own window if that window still exists. `OnKillGame` shows the network message for a nonzero flag, otherwise it runs `KillGameLoop` on a worker and joins it. That means the window file needs `<thread>`, and the supervision file can drop its window and message-box includes. The header comments should say where the work now lives.

Tests should pin the pure pieces. The reader should ignore non-string members, parse the installed count as a leading integer, and set the win-id flag only for a string value. The uninstall values should be checked for a lowercase and an empty game code. The fuzzer should drive the reader on both the built JSON and the raw text with no settings folder at all.